Tables in a train document can still be changed in place through mutable references, which gets around the undo history the editor keeps for its document. Every change to the acceleration and motor-sound tables should go through the document's setters. That way a reader, a test or the command line can't alter them silently. The file reader should still fill both tables completely.

Right now DatReader takes mutable references straight from the document: readAcceleration binds to mData.accelerationTable() and readMotorTrack indexes into mData.motorSoundTable(). Once reading is over, run() calls announceTablesChanged() because the tables were filled in place. TrainData is moving to a model where a document with a history accepts changes only through its setters, via edit or type. So the non-const table accessors go away, and the reader has to stop relying on them. I'll keep two members in the reader, mAcceleration and mMotorSound, and seed them in the constructor from the document's const accessors. Seeding matters: if a file ends early, the rows that weren't read keep whatever values the document already had, which is what in-place filling did. At the end of run(), setAccelerationTable and setMotorSoundTable each hand a whole table over once. That happens even when the quiet group ended early, so whatever was read still arrives. The alternative, calling a setter for every row, would fire 800 changes for each motor track alone.

Tests, the benchmark and the random filler that wrote through the mutable accessors need to switch to copy, modify, set. A test should check that a file that's been read leaves its table values in the document. It should also check that a truncated file keeps the seeded defaults for rows it never reached. Whether announceTablesChanged is still needed anywhere else needs a look.